The sources are wrapped inconsistently. Some lines are broken at a narrow width while neighbouring ones already run longer, and there are stray blank lines. Short switch cases also use different layouts. The whole codebase should follow one consistent formatting style with a wider line width, with no change in behaviour, so that reviews stop being noisy and code reads uniformly.

Much of the code now wraps near a narrow column. Examples are the parameter list of BuildErrorLogRecord in both its declaration and definition, the timestamp concatenation, the field loop's initializer list, and several calls in the calculator and error-log code. Other lines, such as the filePath call in ErrorLogCandidates, already exceed that width. There is also an extra blank line after the include at the top of this file. Each `case` in the calculator's switches is laid out by hand, one way or another. Nothing here is a functional defect. It is inconsistency, and reformatting by hand would only drift again. So I am applying one formatter-driven style across the project. It uses a wider limit, packs parameters and arguments onto as few lines as fit, and allows short case labels on a single line. I am not restructuring code or renaming anything.

The main risk is a silent change in meaning. String literals and concatenations must keep identical content. This matters most for the expected records in the ErrorLogRecord tests, where `+ kVersionField +` moves across lines. Brace initializers such as CurrentLocalDateTime's return value must keep their field order. Because behaviour should be identical, the existing ErrorMessage and ErrorLogRecord tests should still pass unchanged in meaning, with no new assertions needed.